When neither DISPLAY nor WAYLAND_DISPLAY is set, running the program with -display :5 (or --display) refuses to start and says there is no graphical session. Qt's X11 plugin would open that display. The program should start on it. The shell check that run.sh asks before building must still agree with the program.

Today hasGraphicalSession returns true only if DISPLAY or WAYLAND_DISPLAY is set, or if some named platform other than xcb or wayland* appears. A -display argument is never considered. So with DISPLAY unset and -display :5 given, the program tells the user there is no session, even though Qt would use that X display. I keep the rule narrow. -display counts only when Qt will actually try X: either no platform is named at all, or xcb is among the named ones. To do that I keep the namedPlatforms result in a local, so I can check it for emptiness and for xcb after the existing loop. I read the value through argumentValue, which probably handles --display too, and an empty or missing value does not count.

The header comment must state the new rule. Since it says scripts/graphical-session.sh applies the same rule, that script needs the same change. The programAndScriptAgree rows should pin down several cases: -display and --display count; wayland;xcb plus -display counts; wayland alone with -display does not; -platform wayland overriding QT_QPA_PLATFORM=xcb does not; an empty or missing value does not. Further rows should cover the cannot-open message and a successful start on a named display with DISPLAY unset.